The movement-creep tests have two very small cases that each set up a path for a single check. The zero-speed stop and the stalled-path give-up should be one test, so the suite stays compact and easier to scan. What each case checks must not change.

Right now the MovementCreep fixture has NoSpeedOnEitherAxisStopsAtOnce and StalledPathGivesUp as separate tests. The first starts a path from 0,0 to 10,10. It zeroes step_x and step_y, sets next_x and next_y to 9, and expects movement_path_next_pixel to return 0 with x staying at 0.5. The second restarts the path from 1000,0 to 2000,0 with a step_x too small to move 1000.5, then checks that the path gives up. Both cases only need a fresh movement_path_start, so they can share one body. Several other test files are being tidied the same way, merging small neighbouring cases.

I'll fold the stalled case into the first test and name the result NoSpeedOnEitherAxisStopsAtOnceAndAStalledPathGivesUp. The second movement_path_start call fully resets the path, so nothing from the zero-speed check carries over. Both sets of assertions stay exactly as they are. The only difference is that one failure now appears under the combined name.